The Qt benchmarks each set up their own application object, and they do it in different ways. Several, including the program start benchmark, keep it in a function-local static, so it is destroyed after Qt's own globals. All of them should share one correct startup and shutdown. The program start benchmark must keep using the real display it is given, not be forced offscreen.

Right now this benchmark creates its QApplication lazily through App(), a function-static that also sets the window icon. It has no main of its own, so it probably links against a stock benchmark main. The comment repeated across the other benchmark mains states the problem: the application object must outlive every widget and be destroyed before Qt's globals, and a function-static is not. The other mains repeat the same lines with small differences. Some force the offscreen platform, some skip ReportUnrecognizedArguments, and some need a cleanup of their file-level globals before the application goes. I am moving all of this into one shared RunQtBenchmarks in QtBenchMain.h. It takes an optional cleanup callback and a platform choice.

This benchmark is the one that needs a real X server, so it passes TQtPlatform::AsSet and an empty cleanup. The helper then leaves QT_QPA_PLATFORM as it is. I keep setting the window icon inside ProgramStart, because that is what the program's main does and App() was where it happened before. One thing still needs a look. The application object is now built in main, before the DISPLAY/QT_QPA_PLATFORM check in the benchmark runs. With neither variable set, construction may fail before SkipWithError can report it. A check should confirm the skip message still appears, and that the offscreen benchmarks and the ones with cleanup callbacks still exit cleanly.